When a test slot in the Qt test suites throws an exception that the test does not expect, QtTest does not record it as an ordinary failure of that slot. Depending on how the run is set up, the whole test executable can abort, or the failure can be reported with nothing that says which slot or which exception caused it. Only one place catches exceptions today, and it catches only std::exception. Every test slot, including data-driven slots and init(), should turn an unexpected exception into a normal, readable failure of that one slot, so the remaining slots still run and the report says what went wrong.

Right now the slots in this file, such as capitalisation, textHelpers, queryFilterLines, queryFilterOnTheServer, messageTemplate, auditWriterNeverFails, databaseHelpers and fileIntoBlob, run their bodies with nothing around them. Much of what they call can throw: the AppFixture setup, executeImmediate, dataset field lookups, refresh, purgeTable, loadFileIntoField. Some slots already expect a throw and check it with QVERIFY_THROWS_EXCEPTION (DatasetError, std::runtime_error), which tells me exceptions are a normal part of this code's error handling. If one escapes a slot it was not expected in, QtTest's handling of that case is rough. Depending on how the run is set up, it can take down the whole executable or give a report that says nothing useful.

Elsewhere the code already hints at the fix. The navigationKeepsItsWidth slot wraps its body in try and catches std::exception with QFAIL(error.what()). That approach has two gaps. It misses anything not derived from std::exception, and each test writes its own catch. I would rather have one shared helper in a new support/test_guard.h. A slot would call kestrin::test::failOnException() from a catch (...) block. Inside, the helper can rethrow the exception in flight, tell apart std::exception and whatever other exception types the project has, and raise a single QFAIL-style failure with a clear message. I would keep the try/catch inside each slot rather than try to wrap things at the QTest level, because QtTest gives no per-slot hook for this and an explicit block keeps each test's behaviour plain to read.

There is one subtle point. QFETCH has to go inside the try block. In navigationKeepsItsWidth, QFETCH(QSize, size) currently sits before the try, so a problem at that point would skip the guard. I am moving every QFETCH, in capitalisation, stockOnHand, saveIsRefused and newEntryRowAndDataRows, to be the first thing inside the try. QCOMPARE, QVERIFY and QFAIL still work inside the block, because they record the failure and return from the function rather than throw, at least in the usual build. The helper probably ought to work in either setup, but that is worth a check against how the project configures QtTest. QVERIFY_THROWS_EXCEPTION also keeps working, since it catches its own exception before the outer block can see it.

Setup slots need the same treatment. The lookup drop-down test's init() builds a Workspace and adds rows. If that throws, it fails badly today, so init() gets the guard too. cleanup() only resets a unique_ptr, so I am leaving it alone.

What else has to change: the new header and the implementation of failOnException, the include added to each test file, and every test file in the suite given the same wrap, not just the ones I happen to touch first. Re-indenting the bodies means clang-format will re-wrap a few long lines. That only moves code around and does not change what it does.

To test the guard itself, I would want to check a few things. A slot that throws a std::runtime_error should be reported as a failure that carries the what() text. A slot that throws something that is not a std::exception should also fail cleanly, with a generic message. The slots after a failing one should still run. A data-driven slot that throws in one row should fail only that row.